Several functions in the conversion engine use single-statement `if` and `for` bodies with no braces. Examples are the early returns in `RunSingle`, `RunPerImage` and `RunPerFolder`, the guards in `RunState::PathAt`, `Report` and `ReportSkip`, and the metadata loop in `WriteDocumentInfo`. The rest of the codebase is moving to a rule that every control-flow body is braced, including the CLI progress reporter. These unbraced bodies break that rule and are easy to extend by mistake. Every such body should get braces, and the behaviour of the conversion runs must stay exactly as it is.

Right now this file relies on brace-less bodies in a lot of places. `WriteDocumentInfo` calls `writer.set_info` only when a field value is non-empty. `MissingInput` returns `RESULT_NO_OUTPUT` when the target is empty. Each of the three run modes returns early on a missing input and skips paths that `PathAt` rejects. `RunSingle` calls `FinishDocument` only if a page was attempted. `GroupByFolder` moves each group into the ordered vector. `ConvertFolder` sets `cancelled` when the final `Report` returns a negative value. `RunPerFolder` breaks as soon as `goOn` is false. Every one of these is a single statement under an `if` or `for` with no braces.

The need is about consistency and safety, not behaviour. An unbraced body is a well-known trap: if someone adds a second line under `if (attempted)` or under the `PathAt` guard, it silently runs unconditionally. The progress reporter gets the same treatment elsewhere, so this file should follow the same convention to keep the codebase uniform. A formatter or lint rule probably enforces this project-wide, and this file would fail it as it stands.

I considered the other shapes the code itself hints at. I could fold some guards into ternaries, like the tail of `MissingInput` already does, or merge conditions so fewer branches remain. That would change structure and invite behavioural slips, though. Adding braces is purely mechanical, keeps every condition byte-identical, and is easy to review.

The places that need care are the ones where a brace could land wrong. The `if (const RunResult missing = MissingInput(...))` form has an init-declaration, and the braces must wrap only the `return missing;`. The `continue` after a failed `OpenDocument` in `RunPerImage` must stay inside the loop body, before the `Report` call. In `ConvertFolder`, `FinishDocument(*writer)` sits outside the conditional and must stay unconditional; only `cancelled = true` goes inside the new braces. The structured-binding `for` in `GroupByFolder` and in `WriteDocumentInfo` likewise keeps its single statement. Already-braced blocks, such as the cancellation branch that sets `RESULT_CANCELLED` and breaks, stay as they are.

Beyond this file, the CLI progress reporter gets the same treatment in `FileName`, `Progress`, `ClearBar` and `Finish`, and those edits are equally mechanical. Other engine or platform sources probably still contain unbraced bodies and deserve a look. If a formatter config or clang-tidy check (for example a braces-around-statements rule) isn't enabled yet, turning it on would stop this from creeping back, but that is a separate step.

Since nothing should change, the tests should pin down existing outcomes rather than new ones. An empty output target should yield `RESULT_NO_OUTPUT`, and an empty path list should yield `RESULT_NO_IMAGES`. In single mode, cancelling from the progress callback before any page is attempted should yield `RESULT_CANCELLED`, and when no page is attempted the document should not be finished. In per-image mode, an open failure should move on to the next path. In per-folder mode, cancelling at the post-folder report should stop further folders, and each folder's document should still be finished before that report. A callback-free `RunState` should have `Report` return 0, and `ReportSkip` with no sink should do nothing. If the existing suite covers these and still passes, the restyle is confirmed to be behaviour-neutral.